Opening a panel-style screen (a pause menu, an options overlay) currently hides the screen it opens over completely, and everything under it stops moving. A panel should be able to sit on top of the live screen below it. That screen stays visible behind everything the panel draws and keeps animating, but it must not react to the pointer or run its callbacks. Separately, the keyboard should be able to reach the top screen's buttons: focus keys move between them and press them, and the stack should let that focus logic follow each update pass and be cleared on reset.

Today the scene stack only looks at `scene_top()`. `scene_update` updates the top scene's base layer and dialogs, raising the mouse block over a covered base. `scene_draw` calls the base layer's `on_draw` and draws its movies, then the dialogs. `scene_event` hands the event to the topmost dialog or the base. Whatever lies under the top scene is neither updated nor drawn, so a panel pushed over a game screen shows over a blank or frozen background. The test I want is explicit about this: with `over_below` set, a delay movie in the lower scene has to finish while the panel is open, and no callback from the lower scene may run. The calls list stays at just "T:update".

For the update I take the scene just under the top when `top->over_below` is set. I add a small helper for that, which returns null when fewer than two scenes are stacked. I update its base movies and each of its dialog layers inside a mouse block raise/lower pair, so its buttons keep their state and ignore the pointer. I drive only `layer_update_movies`, not the layer's update callback, which matches "no callback below". If one of those movies changes the scene stack, I return at once, because the top scene may already be gone. Only the one scene directly below is handled. Stacking panels on panels is not supported, and I think that is fine for now.

Drawing is the subtle part. Movies in the lower scene use the same depth range as the panel. In the test, the panel's veil sits at z 1500, behind the lower backdrop at 1000, yet it still has to end up in front of it. Reordering the calls cannot fix this, because the draw list gets sorted by depth afterwards. So I record the `draw_list` and `overlay_list` counts before drawing the lower scene, then push every record it added behind every depth a screen uses. I remap depth as `SCENE_BELOW_DEPTH + depth / 4`, which keeps their relative order; the constant probably comes from the draw-list header. Any overlay records the lower scene produced would otherwise float above the panel, so I move them into `draw_list` first and truncate `overlay_list` back to where it was. The expected order after sorting is the lower rect, then 'B', then the panel's 2 and 'T'. With `over_below` cleared, only the panel's two records should be there.

Keyboard focus goes with this. The movie_mouse header now defines which buttons the keyboard reaches: every mouse-action element that follows the pointer during an update pass. So I call `mouse_focus_begin_pass()` right after finding the top scene, before the lower scene is updated. The lower scene is updated under a raised block, so its buttons never become focus targets. I call `mouse_focus_end_pass()` only when the scene did not change, since a half-finished pass would drop the focus wrongly.

In `scene_event` I let `mouse_focus_key` take the event first and return when it reports the event used. Mouse motion returns false, so it still reaches the screen. `scene_stack_reset` also calls `mouse_focus_reset()` next to `mouse_block_reset()`. The file now needs `kvx_xsdl.h` for the draw lists.

Tests should check three things: the lower scene keeps playing without its callbacks, the draw order after sorting is as described, and only the panel's records appear when the flag is off. Focus behaviour probably belongs in the mouse tests.